The disk-replacement test file keeps its own private helpers for reading a file's bytes, writing bytes to a file, and listing a folder's entries. Other tests probably need the same helpers. They should come from one shared place so the tests don't drift apart in how they read and write fixtures.

Right now this test file defines ReadFileBytes, WriteFileBytes and EntriesOf in its anonymous namespace. ReadFileBytes returns a "<cannot read path>" marker when the file won't open. WriteFileBytes opens, writes the full size and flushes. EntriesOf lists every entry, including hidden and system ones, but leaves out "." and "..". These helpers are generic. Other suites that are being reworked probably want the same behaviour, so I'd rather not copy them again. I'm moving them into a shared FileBytes.h that this file includes.

The other option is to leave local copies in each test. That risks subtle differences, for example one copy failing silently where another returns a marker string. Since the tests here call these names unchanged, the header has to keep the same names, signatures and semantics. That includes the read-failure marker and the entry filter flags. The includes of QFile and QDir in this file still need a look, because other code here may still use them. No behaviour of the tests should change. The existing tests passing as before is the check.